Choosing a folder to analyse freezes the window. Before the storage choice can appear, the app walks the folder and may decode existing analyses, and all of this runs on the UI thread. The window should stay responsive during that time and show that it is preparing the folder. If the user picks another folder first, only the most recent choice should count.

Inventory batches from a running analysis are also costly. After the first batch, each new one rebuilds every group, the sidebar and the summary. Later batches should update the lists in place, in proportion to the batch.

Today `prepare` sets the pending source directory and then fills in the pending statuses from `m_detector.existingAnalysisStatuses(m_resolver, folder)` synchronously. That call walks the folder and can decode up to two stored analyses, so a large folder blocks the UI thread. It also sets the pending folder before the statuses. The window opens the storage choice as soon as a folder is pending, so it can briefly see a folder without statuses, and this matters more once a judgement arrives outside any grouped change.

I want the judgement to go through an injectable hook on the store's environment, `judgeFolder`. It takes a judge function and a completion callback. When the hook is empty, I call the detector inline and finish right away, which keeps tests and existing callers synchronous. When it is set, I mark the folder as being judged so the window can show a preparing state. The judge lambda captures copies of the detector, the resolver and the folder, because it may run on any thread and must not touch session state. I order the finish step as statuses first, then clearing the judging folder, then setting the pending folder, so the sheet opens with its data already in place.

Stale results need handling. A monotonically increasing `m_judgementTicket` is captured per call, and the callback applies its result only if the ticket is still current. If the user picks a second folder, the first judgement's result is dropped. Synchronous calls bump the ticket too, so an inline prepare also invalidates an earlier background one. The callback also holds a QPointer to the store. The session lives as long as its store, so a live store means `this` is still valid. I prefer that to giving the session its own QObject identity.

For inventory batches, `applyInventory` currently runs the presentation controller's full `apply`, replaces groups and ungrouped, rebuilds the sidebar and recomputes the summary on every batch. A rebuild is only needed for the first batch into a loaded analysis, which is when the presentation mode is still `none` and the provisional view starts. After that I merge the batch into the existing lists through a store-side `mergeInventory`. That merge reports a count change and whether the sidebar changed. I emit `sidebarGroupsChanged` only when needed and build the summary from the count change. `provisionalSummary` takes the larger of the batch total and the known photos as the total. It counts grouped and ungrouped photos only when the mode is `existingGroups`; in every other mode both stay at zero, as the provisional view shows no real groups. Diagnostics are set the same way on both paths.

Selection restore uses `selectPhoto`, which should now take a membership predicate backed by `sidebarGroupHolds`. That lets it use the store's location index instead of scanning every group. The store, the presentation controller and the selection controller all need matching changes, and those still need checking.

Tests should pin down several things. An inline judge yields statuses before the pending folder. A deferred judge leaves the judging folder set and nothing pending until its callback runs. A stale ticket's result is ignored. A callback after the store is destroyed does nothing. The first inventory batch rebuilds everything, and later batches give the same groups, sidebar and summary counts as a full rebuild would. Selection survives a merged batch.